CSV import and export lose or corrupt data without saying so. An import file without a UTF-8 mark is treated as Windows-1252 even when it is UTF-8. Characters that Windows-1252 cannot hold quietly become "?". A stray or unclosed quote swallows the lines that follow it. Folders, binary files, UTF-16 files and files with a Ctrl+Z in the middle give no clear message. On export, blank formatted fields come out as "000" or "00:00", and a text field with a number picture that holds a comma shifts the columns after it. Import should refuse such data and say where and why. Exported files should read back unchanged.

Today OpenImportFile refuses only an empty file. Anything else of nonzero size is accepted: a folder, a binary file, a UTF-16 export from a spreadsheet. ReadImportLine then joins lines for as long as the RecordAssembler reports an open quote, up to kLongestRecord. It converts the record with rt::utf8ToCp1252 only when file.utf8() is true, which means only when the file carries a byte-order mark. A UTF-8 file without the mark therefore reaches the records as mojibake. One with the mark has every character that Windows-1252 lacks silently turned into "?". Neither case tells the user anything.

The cause is that the encoding and the file's shape are never examined up front. I want a single pass over the file when it is opened. That pass refuses UTF-16 by its mark on the first line. It refuses any control byte other than tab, CR, LF and Ctrl+Z, and it names the byte in hex with its line and column. It decides the file is UTF-8 when the file has a mark or when every line passes rt::isUtf8, since an ASCII file reads the same either way. I keep that decision in importIsUtf8 for the whole import. Ctrl+Z needs care, because readLine stops at it. I compare the position where reading stopped with the file size. A Ctrl+Z as the very last byte is harmless. One with data after it is reported, at a mid-line column when the last line had no line end, otherwise at the start of the next line. A file holding only a mark reads no line and leaves the position before the mark, so I treat the stop point as 3 in that case and refuse the file as empty of data. A folder is checked before opening, with std::filesystem::is_directory.

Conversion moves from the record to each value in ParseImportField, using the new rt::utf8ToCp1252Exactly. When the conversion refuses something, I report either the code point, as U+XXXX, or bytes that are not UTF-8. I still keep the lossy conversion as the stored value, so that the caller can show it. The record itself stays in the file's own bytes, which keeps the CSV splitting working on the original text.

For quotes, I could simply stop joining lines. But a quoted value can legitimately contain line breaks, so I keep the joining and check the result afterwards. If the quote never closes, or if hasStrayQuote finds text after a closing quote, I seek back to the position just after the first line and restore the line and byte counts. The first line then becomes a refused record of its own, with a message naming its line and field, and the next line is read as a fresh record. A stray quote within a single value is reported through valueRefusal. Both refusals are exposed, and the import pass probably has to read the whole file as a check before adding anything, so that a refusal does not leave the import half done. That pass and storeImportedText, which gains length and number checks, change alongside.

On export, a Number-kind value that contains a comma, a quote, CR or LF is quoted. A Formatted value that is blank, meaning a zero number or clipped-empty text, is written empty. DeformatImportField then leaves a blank value blank, so the round trip holds.

Tests should cover the following. The exact conversion and isUtf8, including a real U+FFFD kept apart from a malformed sequence, overlong forms, and raw 1252 bytes. An unclosed quote that refuses only its own line, after which reading resumes at the next one. Ctrl+Z as the last byte compared with Ctrl+Z in the middle of the file. A file that is only a mark. And an export and re-import of blank formatted fields and of text with commas under a number picture.